The new world map view, reachable from the main window, draws a card and a legend with SF-Symbol-style names. Several of these names (a hazy sun, a moon with stars, an ellipsis in a circle, a diagonal line) have no drawn path in our icon set, so those spots come up blank. Every symbol the map uses should render, and the icon tests should catch it if any goes missing, as they already do for the other windows.

The icon test has a list of symbol names the windows use. For each one it checks that icons::path returns a non-empty path whose bounding rect fits inside the kUnits box with one unit of slack on each side. A second part paints a longer list into a 48-pixel grid image, eight columns by four rows. The map's card and legend ask for "sun.haze.fill", "moon.stars.fill", "ellipsis.circle.fill" and "line.diagonal", which buildAll never inserts, so they come back as empty paths. They also ask for "sun.max.fill", "moon.fill", "checkmark.circle.fill", "plus.circle.fill" and "xmark.circle.fill", which exist but are not in the checked list.

I am building the four missing shapes from the existing helpers (disc, stroked, polyline) and inserting them in buildAll. I am not drawing them ad hoc in the map widget, because the icon table is where every other window's glyphs come from and where they get tested. The hazy sun is the tricky one. Its rays reach a radius of 0.4, and the part below 0.56 is cut away, so I must make sure the rays and bars stay inside the unit box.

In the test, I add all nine card and legend names to the emptiness-and-bounds loop, marked with a comment saying the map's card and legend use them. I also append the four new ones to the render list. That list now holds more than 32 names, so the image needs a fifth row, 48 by 5, or the extra cells would fall off the canvas.